The scheduler's list fill loads every event record and then keeps only the record, yet the load copies each event's program, command line and frequency texts before throwing the originals away. For long schedules this is wasted work. The wanted outcome is that the scheduler stops paying for these copies, while other callers of the load still get the texts back unchanged.

In FillListWithEvents, each event goes through LoadEvent. That builds a StoredEvent, copies event.program, command_line and frequency into the record once the load has no failure, and returns both. Afterward the loop reads only event.problems and event.record. The text fields are never used again, so those copies are pure overhead. Moving the strings into the record would avoid them, but other callers probably read the texts, so the move has to be opt-in. A defaulted flag on LoadEvent, true by default, keeps existing callers as they are, and this caller passes false. The header comment should say that the texts are left empty in that mode.

While I'm in this loop, the lookup in starts_ runs for every event even when the map is empty. Checking for emptiness first skips the find without changing the result. A test should pin down that the record's Program, CommandLine and Frequency are the same under either flag. It should also check that a failed load still leaves the texts in place, since the move happens only when there is no failure.